On a touch screen there is no way to copy a piece of text such as a stat name or value. Pressing and holding over a text should make it selectable with the word under the finger already selected, and a right click should do the same with a mouse. A press that moves away is a drag and must not start a selection. A text covered by an open modal popup must not react. The level slider must keep snapping to its stops while dragged and keep telling assistive tools its name and value.

Right now a text in the app can be selected only when the screen is built to offer it. Nothing turns a long press or a right click into a selection. I want one watcher per window rather than a press handler inside every text. Each handler would be one more item in a scene that already has many of them. The startup probe is gaining a per-class item count, which suggests item counts are being watched closely. So a single object sits on the QQuickWindow, watches presses, and on a held press asks the text under the pointer to start selecting. AppRoot::start creates it right after the window exists, with a comment saying that press-and-hold or a right click over a text makes it selectable.

The tests build their own QQuickWindow, so the components test has to create the same watcher in its per-test setup. Otherwise it would test a window the app never has. The test relies on the text exposing a `selecting` flag, an `editor` object with `selectedText`, and a `stopSelecting` method. I still need to check that SelectableText offers exactly these.

The edge cases are what the test has to pin down. First, a press that moves 40 pixels down and is then held for longer than the hold time must not select anything. I wait kHoldMs plus 100 ms, so a timer that keeps running after the move would fail the test. Second, a press held still over the word "Rate", at 80% of the text's width, must turn on selecting and select exactly "Rate". That proves the word is picked by position, not the whole text. Calling stopSelecting must then turn the flag off. Third, with a modal Popup open elsewhere on the page, a right click on the text must do nothing, because the popup's modal layer stands between the pointer and the text. I open the popup with QTRY on `opened` before clicking, so the test does not race its transition.

The slider is the other thread. The stats panels test now reads `activeColor` and `inactiveColor` from the slider itself instead of finding the `sliderTrackActive` and `sliderTrack` children. That probably means the track is no longer built from separately named items. When the drawing changes, the behaviour users rely on must be kept: snapping, clamping and accessibility. So I add a test that drags the handle. It assumes the handle's centre sits half a 13-pixel handle in from each end of `availableWidth`, offset by `leftPadding`. Moving to 6.3 must leave `value` at exactly 6. Dragging well past the end must clamp at 9. The `moved` signal must fire at least twice, first with 6 and last with 9. I check only the first and last reports, because the number of reports in between depends on the pointer events.

For assistive tools, the same test sets `accessibleName` to "Level" and moves `position` to 2. It then checks that the accessible interface has the Slider role, that its name is "Level", and that its value interface reports 2 as the current value and 9 as the maximum. This keeps the step index, not the level between 1 and 90, as the value assistive tools read, matching how the slider already works.

The slider tests repeat the same eight-entry input map: the label "Lv: 80", the bubble, min 1, max 90 and 9 steps. So I move that map into a `showLevelSlider` helper that takes the position, both key stops and any extra inputs, and use it in the existing tests. Only the position and stops differ between the tests, so the helper makes that difference plain.